Two problems with scratch databases on PostgreSQL. First, when the runner makes scratch databases for its workers, it makes one per worker even if there are fewer scripts to run. With a high job count and a small or sharded file list, it creates and then drops databases that no worker ever uses. Only as many as can be used should be made. Second, if a second stop signal ends the process at once, any scratch databases still on the server are left behind without a word. The user should be told which ones remain so they can drop them by hand.

Right now `Backends::open` receives only a raw wake descriptor, `interruptFd`, and keeps it in `interruptFd_`. `createScratch` loops from 1 to `scratchWanted_` and has no idea how many scripts will run. It also returns early when `scratchWanted_` is zero. I want `createScratch` to take the script count and make `min(scratchWanted_, scripts)` databases. That also covers the zero cases: no scratch wanted, or no scripts after sharding, both give zero. The call site in `runChecked` then passes `files.size()` after sharding has been applied.

For the exit note, the backends need more than the fd. They need the `Interrupt` itself, which can now hold an exit-note slot that the signal handler reads on a second signal. So `open` takes a `const Interrupt&`, stores it in `interrupt_`, and the workers' backends use `interrupt_.wakeFd()`. Every time the set of scratch databases changes, I update the note through `noteScratchLeft`. That means after each one is created, and in `dropScratch`, where the list only shrinks for drops that succeed, so failed drops stay named.

The handler reads a bare `const char*` at any moment, so a note's text must never move or be freed while the handler might be using it. A vector of strings would reallocate and move the buffers. Replacing one string in place has the same problem. A `std::deque` keeps every note it has ever been given, and `push_back` leaves existing elements where they are, so old pointers stay valid. The few bytes this leaks are fine.

Tests should check four things. With fewer scripts than jobs, exactly that many databases are made. After a second signal, stderr names the databases that remain. Once all drops succeed, no names are printed. On a partial drop failure, only the ones left behind are named.